The scenario test for a player who has opened Bonus and Puzzle should play exactly what its header describes: one Bonus category and one Puzzle category, each won. Today it also plays a second Bonus strip, Cartoni (category 15), which goes beyond that story and makes the test longer. The player should begin with Cartoni already won, so the second of the two wins is what opens the next stage.

At present the starting state gives every category a value from the string, and position 15, Cartoni, is 1 (opened but not won). After the first Bonus strip is closed as won, the test opens the Bonus strip at index 6 as "frmPlayBonus", clicks lblMessage, types three titles for category 15 with Tab between them, and closes it as won through closeWon. Only then does it check that category 11 is still 0 and close the Bonus screen. So the player wins three times, and the header's "the last win opens the next stage" refers to a third win that the scenario never announces.

I set position 15 to 2 in the starting string, so Cartoni counts as already won, and drop the whole second-strip block. The comment above the string then names only Animali and Missing as not won, and the header says the second win opens the next stage. I leave the check that category 11 stays 0 in place, right after the first Bonus close. That the stage still opens after just the Bonus and Puzzle wins, now that Cartoni starts as won, probably holds because the pre-win count gains the one win that is dropped, but it still needs a check against how stages unlock. The test should pin down that both selection screens show the two categories won and that the next stage opens after the second win.